The checker that flags clipped widget text repeats the same button logic in two places. Both the push-button check and the check-box/radio-button check build a style option from the button's text, icon and icon size. Both then compute the space needed for the text plus any icon and compare it against the style's contents rectangle. The copies can drift apart, so a fix made to one kind of button could quietly miss the other. I want one shared path that measures button text for every button kind, so that all of them are judged the same way. Nothing the checker reports should change.

Today check_push_button and the check-box/radio check each fill a QStyleOptionButton by hand. They call initFrom, then set text, icon and iconSize. Each asks the style for a subElementRect: SE_PushButtonContents for push buttons, and the passed-in contents sub-element for the others. Each adds iconSize().width() + 4 to the text width when the button has an icon, then calls compare. The only other real difference is that push buttons set extra feature flags (Flat, menu, AutoDefaultButton, DefaultButton) before measuring. Those flags probably change the rectangle the style returns, so they have to stay specific to push buttons.

I plan to split the shared work into two helpers. A static one builds the base option from a QAbstractButton. A second takes the button, the sub-element and an already-prepared option, then does the measurement and the compare. The option is passed in rather than rebuilt inside the second helper because the push-button path changes its features after building the base option. If the measuring helper rebuilt the option itself, it would lose the flags and could report a different room width for flat, menu or default buttons. Taking QAbstractButton lets both QPushButton and the check/radio types share the helpers without casts.

The early return for empty text stays in each caller, so empty buttons are still skipped. The icon padding of 4 and the text_width call now live in one place and behave exactly as before. Behaviour should be unchanged. A test would be worth having for a flat or default push button with an icon, and for a check box and a radio button with text that is too long. Those should be flagged exactly as before, and text that fits should still pass.